The lossy UTF-8 decoder copies valid text in runs. Its tests only cover single scalar values and surrogates, so nothing checks that ill-formed octets sitting next to long ASCII runs are still each replaced with U+FFFD. That matters most at run-length boundaries and at the end of input. Add coverage that pins this down.

The existing test for decode_utf8_lossy walks every scalar value and every surrogate one at a time. A decoder that copies valid bytes in bulk runs can still get the seams wrong: it can stop a run one octet late, swallow the bad octet, or skip the trailing byte. Short inputs never push it near a run boundary, so those bugs would pass. I'm not certain what chunk size the copy loop uses, so I'll sweep ASCII prefix lengths around 8, 16 and 64 (0, 1, 7–9, 15–17, 63–65). Middle runs of 0, 1, 8, 16 and 33 go alongside them.

Each input puts several kinds of bad input into one sequence. First comes a lone 0x80 continuation. Then comes a three-octet lead cut after two octets (0xE2 0x82), which should yield a single replacement, not two. Right after the cut sequence sits a valid é, to prove the decoder resumes cleanly. Last, 0xFF at the very end checks the final byte isn't dropped. The expected string is built by concatenation, and ASSERT_EQ reports before and after values so a failing combination is easy to find. No production code changes are needed for this test itself.